Several source lines in the project run past the column limit set by the code formatter. One example is the German tray-menu expectation in the front window test. The wanted outcome is for these lines to be rewrapped so they fit the limit, with no change in behaviour. This keeps the formatter check clean and the code easy to read.

The test checks that after switching to German the tray menu lists "&Hervorholen", "&Stundenzettel", "Uhr &starten", "Uhr &anhalten", "S&peichern" and "&Beenden". The QStringList literal in its EXPECT_EQ is broken after "S&peichern", so the first line runs too long. The cause is purely layout. I move the break so that "S&peichern" begins the continuation line alongside "&Beenden", aligned under "&Hervorholen". This leaves the order and content of the expected list unchanged, so the assertion pins down exactly what it did before.

The same kind of overlong line turns up elsewhere: a boolean expression in the translation sync, a ReplaceInStr call in the about-window test, a ScratchDir::Write call, and two header comments. I rewrap each of them the same way. In the about-window test I hoist the trimmed English text into a local so the line fits. None of this should alter behaviour, so the existing tests should keep passing unchanged.